Filters and counts that compare a one-dimensional NumPy array or pandas Series against a value, against another column, or use it as a boolean mask currently accept only contiguous data. A strided view, such as a column of a row-major matrix or a reversed or stepped slice, is first copied in full into a new contiguous array. That costs time and memory proportional to the whole column. These views should be read in place instead, with results unchanged, including bool masks and mixed integer and float comparisons. The engine should also describe columns with the project's shared column type rather than keeping its own copy of that type.

Today the engine keeps its own `Dtype` enum and a `Column` that is only a data pointer, a dtype and a size. Every kernel assumes the column is a plain array. `at<T>` just casts `data` to `const T*` and offsets by `start`. To keep that assumption true, `typed_column` calls `numpy.ascontiguousarray` on anything that is not C-contiguous, which copies the whole column before any block is evaluated. Elsewhere the project already has a strided `engine::Column`, with data, size, byte stride and `ElementType`, plus a `visit` over element types and an `element<T>` accessor. `engine_column` already builds that column from an array, so the engine duplicates it.

I want the engine to take that shared strided column directly and deal with non-plain layouts itself, one block at a time. The alternative the current code points to is keeping `ascontiguousarray` at the boundary. That is simple, but it allocates the full column up front. The other obvious route is to make every kernel stride-aware, which would slow down the common contiguous case, where the plain loops vectorise well. So I will put a single helper, `rows_of<S>`, in front of the kernels. If the column is `contiguous()` and its data pointer is aligned for `S`, it returns a pointer into the column's own memory, as before. Otherwise it copies the block's rows into a buffer through `element<...>` and returns that buffer. The shared column explicitly allows unaligned elements, so the alignment check is needed to avoid reading through a misaligned `T*`. Copying costs at most one block of `kBlock` rows per side.

Booleans need care. The shared `visit` probably hands `bool` for the Bool type, but the kernels and the mask path want bytes holding 0 or 1. I will map `bool` to `std::uint8_t` in a `Stored` alias and wrap `visit` as `visit_stored`. When gathering a Bool column, I read each value as `bool` and store it as a byte, so a strided boolean mask still yields 0 or 1. The buffer, `Gathered`, is a vector of doubles sized lazily to `kBlock` and reinterpreted as `S`, with a `static_assert` that `S` is at most 8 bytes. That gives one buffer that is large and aligned enough for every element type. `Scratch` gets two of these, `a` and `b`, so that comparing two strided columns does not overwrite one side with the other.

Every kernel then switches from `at<T>` to `rows_of<T>`. `equal_int_block` and `equal_float_block` now take the scratch. The widening and to-double helpers in `equal_columns_block` take the matching buffer. The `Mask` case in `evaluate_block` returns either the column's own bytes or the gathered copy. The local `is_signed` lambda and the file's own `is_integral` give way to the constexpr `is_integral` and `is_signed_integral` next to `ElementType`.

Outside this file, the header drops `Dtype` and the old `Column` and includes the shared column header. The old `engine_dtype` mapping goes away. `typed_column` becomes a thin wrapper over `engine_column`, which now also unwraps a Series with a NumPy dtype and returns the backing array with the column. That means `series_type` and `pandas_attr` move next to it. The copy to contiguous is gone, so the returned array must stay alive as long as the column is in use, and `TypedColumn` keeps it.

Tests should compare results against NumPy on several kinds of input. They should use stepped slices, reversed slices (negative stride), a column taken from a 2-D row-major matrix, and an unaligned buffer viewed as a wider type. Each should be tried for equality with an int, with a float, and with another column of the same type and of a different type. Strided bool masks should be covered too. Lengths should span more than one block and end in a partial block. The case where one side is contiguous and the other strided is also worth a test, so that the two gather buffers are exercised together.